In the mail view, the tooltips of the three spam buttons ("pas spam", "spam", "RAZ bayes") and the captions of its tab pages stay in French even when another language file is loaded. This covers the header/info tabs, the text/Html/Bayes tabs and the three sort tabs above the Bayes word list. Every other translated label works, so these look like missed translations. They should pick up the entries the language files already carry for these controls, and the French text should remain the fallback. The language template built from the sources should list them under the names the translators use.

In `TVueMails::creer()`, every user-visible string goes through `Res(key, default)`. The default is the French text. The key is meant to find the translated entry in the loaded language file. The button tooltips use keys such as "BtnPasSpam.Hint", "BtnSpam.Hint" and "BtnBayesienTotal.Hint". The tab captions use keys made up for the occasion: "TabSheetEntetes", "TabSheetInfo", "TabTri0" to "TabTri2", and "TabSheetTexte", "TabSheetHtml", "TabSheetBayes". If none of these match what the language files hold, `Res` falls back to the default. That explains why these strings stay French while their neighbours translate.

The cause is a key naming mismatch, not a loading problem. For hints, the language entries are probably stored as the control name with "Hint" joined on and no dot, so I will use "BtnPasSpamHint", "BtnSpamHint" and "BtnBayesienTotalHint". For tabs, the entries appear to be keyed by the name of the container control. So the two header-area tabs use "PageCtrlPlusEntete", the three body tabs use "PageCtrlPlus3", and the sort tabs use "TabControlTri". The French defaults stay exactly as they are, so behaviour without a language file does not change.

I could rename the entries in every language file to match the current source keys. I prefer to change the source. The language files are the translators' material, and there may be several of them. The template is probably produced by scanning the sources for literal `Res(...)` calls; the comment elsewhere about loading each title "by its own literal key, so the language template lists it" suggests this. Keeping literal keys that match the existing naming scheme means the template and the translations agree without touching translated data. I will keep the keys as plain literals at each call site rather than building them from the object name at run time, because a computed key would drop out of the template.

The delicate case is the repeated key. Several tabs of one control now call `Res` with the same key and different defaults. I still need to check how `Res` resolves a key that maps to a multi-line or list entry. If it hands back successive items, or can pick an item by position, each tab gets its own caption. If it returns one whole string for the key, every tab of that control would show the same text once a language file is loaded. That would be a regression, so I must confirm this before relying on the shared key, and add an index or split the entry if needed. With no language file the defaults still differ per tab, so the French UI is unaffected either way.

Other things need checking too. Any other place that reads these tooltips or tab captions with the old keys must change with this. The English and other language files should be checked to make sure entries under the new names exist and are in the order the tabs are added.

A test should load a language file that holds entries for `BtnSpamHint` and for each of the three tab containers. It should then assert that the tooltips and each tab caption show the translated text, and that the tabs within one control show distinct captions. A second case, with no language file, should confirm that the French defaults appear unchanged. If the template generator can be run, a check that it lists the new keys would also stop the mismatch from coming back.